Two tests in the symmetry-watch test file each build the same CIF cell parameters and the same one-atom site loop as local strings, copied word for word. When a third test needs that scaffolding, someone has to copy it again, and the copies can drift apart without anyone noticing. I want one shared definition of the cell and atom-site text that both tests use. The texts the tests feed in and the expectations they check must stay exactly as they are. This is a tidy-up only, with no change in behaviour.

Right now GathersWhatAReadingOfTheBlockFinds and AValueItCannotUseIsRememberedWithoutFailingTheReading each declare a local `cell` string and a local `atoms` string. The `cell` string holds the six _cell_length and _cell_angle items with lengths of 1 and angles of 90. The `atoms` string is a loop of _atom_site_label and the three fractional coordinates, with one row, "Na1 0 0 0". The two tests spell these out character for character the same. Each test then joins them with the symmetry items under test, either to compare gathered() with read_items() or to check that gathered() reports "unusable".

The duplication is the only problem. The strings are fixture text. They are not what the tests are checking. They exist only so the items have a structure to stand around, and a new test of the watch would probably want them again. Keeping them in two places invites drift. For example, one copy might gain a second atom and the two tests would silently differ in what they exercise.

I'll move both strings to namespace scope, just above the first test that uses them, as const std::string values named kCell and kAtoms. I'll add a short comment saying what they are for. I could put them in a fixture class and switch to TEST_F, but that would touch the test declarations and gain nothing, since the values never change. A helper function that returns the whole block also seems wrong. The tests deliberately put the cell and the atoms in different orders around the operators and the symbol, so the two pieces have to stay separate building blocks. The strings that matter to only one test stay local to it: operators, symbol and unknown in the first test, and the long Hall name and the CIF 2.0 list in the second.

A namespace-scope std::string brings in static initialization. Here that is harmless. The constants are built from literals in this translation unit and are read only inside test bodies, which run well after static initialization. Nothing else at namespace scope depends on them. I should still check that the helpers above, gathered(), shown() and read_items(), sit in the same namespace, or at least that kCell and kAtoms don't clash with any existing name in the file.

Every use then changes from cell and atoms to kCell and kAtoms. That includes the seven texts in the first test, the closing check that a preceding data_z block contributes nothing, and the three texts in the second test. The concatenation order in each text has to stay exactly as it is. Each ordering is a case on purpose: the operator list after the atom sites, the symbol after them, the atoms before the cell, a loop of unknowns first, and a second data block. The comments on those lines stay as well.

No new test is needed. What pins this down is that every text compares equal to its earlier form, not only that both existing tests still pass with the same inputs. If one character in the moved strings differed, the comparison against read_items() might still agree. So I'll compare the constants carefully against the old copies rather than rely on the tests alone.